The bus log gives each received frame a single time: the moment it was complete. An upload's header can arrive well before its body, so the log hides when the upload actually began. Each logged frame should also record when its first byte arrived. Noise or a cut frame ahead of it must not count as that start.

Right now `Bus::Dispatch` takes the bare bytes the assembler hands back and calls `Record(nowMs, ...)`. That means a frame's only logged time is the moment it completed. For an upload, the header can sit in the assembler's buffer until the body comes, and that gap disappears from the log. I'll add a `firstMs` to `LogEntry` and thread it through `Record`. `Dispatch` needs to take the assembler's frame together with its start time, and `Receive` and `Advance` have to pass that along. For replies and noise nothing arrived, so `firstMs` simply equals the due time.

The start time has to come from the assembler. It is the only place that knows which bytes were skipped as noise, which were dropped by a bad check, and which were given up on expiry. Tracking a per-byte arrival time next to the buffer, and trimming it in step with every erase, makes the frame's first surviving byte give the right answer. A test should pin down three cases. Junk sent before a header must not pull `firstMs` earlier. A poll split across two pushes starts at its first piece. A header that expired and is followed by a fresh frame must start at that frame's own arrival.